When two patch files change the same line of the same game file, the checker should report it. Today it misses the case when their headers name that file differently, for example with "/" in one and "\\" in the other on Windows, or with and without its folder. Such conflicts slip through and show up only in the game. The check should go by the game file the line is actually applied to, not by how a header spells it. It must stay cheap on memory for patches with very many lines.

NoteKey records each keyed step as a KeyUse over the shared keyTexts_ buffer. The text it stores is the game file's name, a NUL, and the key, and the uses are sorted and compared once at the end. The name it writes is always state_.gameFileName, which is the spelling from the patch header. So two headers that reach one file through different spellings produce different key texts and never meet in the comparison. In LineApplied I already have gameFile, the copy the search found. That is the identity that matters, so I pass it in. CheckStepsAlone runs without a game folder and has nothing better than the header name, so it keeps passing state_.gameFileName. NoteKey gains a file parameter, and the header declaration changes to match.

Passing the resolved path has a cost. A full path copied into keyTexts_ for each of possibly a hundred thousand lines is long. So I give each distinct file a number from an unordered_map, keyFileIds_, and write the number's text in place of the name. The NUL still separates it from the key. Lines come in runs on one file, so I cache the last file and its id and only touch the map when the file changes. The keyFileIds_.empty() test covers the first call, where the empty cached name could otherwise match an empty file argument. Ids are assigned in first-seen order for the whole run, so equal files get equal numbers across patch files. That is what the final comparison needs. The comment on KeyUse::keyStart should now say "number" instead of "name".

A test should cover two patch files whose headers spell one game file differently and change the same key; that must now be reported. A second case: two different files with the same key must still not be reported. Runs without a game folder should behave as before.